A well that lacks its deliverability data is refused only when another WELLNAME follows it. The last well in a file, or a well followed by a reservoir or a node, is kept without its data. A save of that project can then read back as a different project. A well given USEIPR&VFPFILE and then another model keyword also counts as complete even though it lacks that model's data. Every well should be checked with its own lines, wherever those lines end.

Today `EndWell` sits in the anonymous namespace, and only `ReadWellName` calls it. So a well's completeness check runs only when the next WELLNAME arrives. A well that ends at RESNAME, GRPNAME or the end of the text is never checked, and it is kept. `ReadUseIprVfpFile` also sets `state.presence = kPresenceComplete`. A later model keyword replaces the deliverability model, but the well still looks complete. I'll rename the function `FinishWell` and move it out of the namespace so the reader body can call it after its loop. The RESNAME and GRPNAME handlers probably need to call it too; I still need to check them. It returns unless `state.entity` is Well, and it sets the entity to None, so a second call does nothing. Instead of forcing presence, USEIPR will only set the model. `FinishWell` will skip the check when `deliverabilityModel[well]` is still `WellUseIprVfpFile` at the end, so whichever model the well ends with decides what it needs.

`ReadWellName` should also run `FinishReservoir` when a reservoir is open and not yet finished. That way its end work runs on its own lines before the well starts. Tests should read a file, save it, read the save again, and require the same text both times. They should cover a bad well last in the file, before RESNAME, before GRPNAME, and a USEIPR&VFPFILE well followed by another model keyword.